When a generation VI card is blank or still in the older layout, a failed mount looks just like a card that could not be read. Users get no idea what is wrong. The tool should tell "no file system found" apart from a read failure, and then say what was found and what to do next.

Today mountVI only returns a bool, so a caller cannot tell a card it failed to read from one it read cleanly but that has no table signature or no root item. I want the mount to note that second case in a member flag, with a const accessor, mountFoundNoFileSystem(). I could turn the return into an enum, but that would touch every caller of mountVI. The accessor leaves them alone and lets the detection side build its hint from it, probably through ViNoFileSystemHint. The flag has to be reset at the start of every mount, so that an earlier blank card does not colour a later real I/O error. It should be set only when the reads themselves succeeded.

I am also adding a set of the file names saved by the current read run, next to savedPaths_. This probably lets a read notice two catalogue entries that would land on the same output name. It needs clearing when each run starts. Tests should check three things: a blank card reports no file system, a card whose reads fail does not, and the flag does not carry over between mounts.